Report filter windows fill their date boxes straight from the system clock, so a test cannot pin a day. That leaves edge cases like 29 February or a month's first day untested. Let tests fix the day the filters default to, while normal runs keep the real date.

Right now ReportFilter::firstOfMonth reads QDate::currentDate directly, and each filter's loadDefaults does the same for its "today" box: Movimientos, DetMov, VentaDiaria, MovCos, BalanceSaldos, Inventario, Proyeccion and KardexFilter. Only the clock decides these defaults, so the existing test can only rebuild the same expression and compare, which proves nothing about how each window shows the date. I want one source for the workstation's date in the sys layer: today() returns a fixed date when setToday has been given a valid one, and an invalid date goes back to the clock. ReportFilter gets a static today() that passes that through, and firstOfMonth is built on it, so the two defaults always agree.

Each filter then calls today() instead of the clock. I'm not using an injected clock per window, because the filters are built through the registry and already share the ReportFilter base. The test should fix 2024-02-29 and 2025-12-01, where on the latter both boxes show the same day. It should open a window for each kind of date box (a QDateEdit, a ui::DateBox and a plain QLineEdit) and check the text each one shows. It must reset the clock with a scope guard, so later tests see the real date again.